When the program runs under a locale that names no encoding beyond ASCII (LANG=C, LANG empty, or a locale that does not exist), typed characters beyond ASCII do not behave as they do in a UTF-8 locale. A UTF-8 terminal's "ä" should be one key, one byte-sequence of the line and one cell, and the same should hold at a terminal that shows one byte a cell. The line editor should work the same in every locale, with nothing left on screen by working out the terminal's encoding.

Today the text mode comes from the locale alone: UTF8 or SINGLE_BYTE. A locale like C names only ASCII, so the decoder has no right answer for bytes above 127, and the terminal's real encoding never gets a say. The other pieces of this work add a way to learn it. With the first requests, an ASCII-mode handshake asks the cursor's position, saves the cursor, writes a two-byte UTF-8 character, asks again and restores the cursor. One cell moved means UTF-8, two means a byte a cell. Anything else stays ASCII: a move that could reach the last column where the cursor stops, a row change, or a nonsense report. In the meantime the ASCII decoder takes a well-formed UTF-8 character as that character and any other byte as its own code, so keys read before the verdict still come out right.

For this end-to-end test I want to run the real program across a table of cases. A UTF-8 locale sets the baseline. LANG=C, an empty LANG and a nonexistent "xx_YY.UTF-8" run against a UTF-8 emulator, and C and empty run against a Latin-1 one, using the emulator's utf8 option. The earlier shell line guards the banner row, which must still equal START_80[0], so the probe leaves no mark.

The typed keys use an ä in the terminal's own bytes together with Backspace, Home, End and insertion. After them, row 9 must read "Operation: ab1ä5" in UTF-8 with the cursor at column 16, so ä counts as one cell. Then I finish a normal input to see that the program carries on.